The transaction form spells out its own amount error messages, and the account and recurring dialogs word the same refusals differently. A typed amount that is ambiguous or badly written gets no fitting message. Amount errors should read the same on every screen that takes money, and every kind of refusal should have its own text.

Today PantallaFormTransaccion::_mostrarValidacion switches over dinero::ErrorMonto and builds the text with tr(). Both ilegible and noPositivo give "Amount must be greater than 0.", demasiadosDecimales asks for at most two decimals, and demasiadoGrande names formatearMoneda(dinero::kMaximo). The enum now gains ambiguo and malEscrito. The switch does not cover them, so a "1234,500" or "1e12" would leave monto empty and the field would show no error at all. The dinero header now has mensaje(ErrorMonto), so I hand the error to it and keep one place for the wording. Adding two cases here instead would fork the messages again. The account and recurring dialogs already defer to mensaje for anything other than ilegible or noPositivo.

mensaje lives outside this class, so its strings probably need translation under a different context than PantallaFormTransaccion. The existing translations for these messages need checking. A test should feed "1234,500" and "12," to the form and confirm the amount field shows a non-empty error. It should also confirm that a valid amount clears the error.